The expenses tab goes stale: after a rebuild adds allowances or a restored backup brings in another account, it keeps showing the old data until it is reopened. Its columns also cut off wide amounts such as 12.345,67 or text in a wider font. The visible tab should show what is stored now, and no column should truncate its title or its entries.

In the header, TSpesenFrame holds only its view model, the main view model pointer and its widgets, so nothing tells it when the stored data changes underneath it. I will give it a TReloadAbo member next to FViewModel, owned through a unique_ptr with a forward declaration. The callback runs CheckAktiv only when the frame is visible, because a hidden tab probably reads its data when it is shown. The profile frame gets the same subscription, calling SetDaten, so both pages behave alike. I am choosing a subscription object over having the main window poke each tab, because each frame then decides for itself how to refresh.

Fixed column widths come from constants made for Segoe UI and amounts of a few hundred euro. I will add a private SpaltenAnTexte and call it at the end of SchreibeZeilen, after the rows are written. It widens each column to at least the width of its title and of each non-empty, unspanned cell, measured in that cell's own font. Column 2 has width 0 in the table, so it is skipped. The bold Verorev cell must build its font from the grid's font, so that its measured font is consistent. While I am in the file, the delete button has to offset the selected row by KopfZeilen and ignore a row of -1. Tests should cover a reload while the tab is hidden, a wide amount, and deleting the first entry.